Opening a firmware file today reads the whole file into memory before anything can be patched, and saving writes that whole in-memory buffer back out. For very large firmware files this costs time and memory that are mostly wasted, because plugins usually touch only a few spots. The Patcher should be able to work on a firmware file that is loaded lazily, keep undo and truncation working, and save a result whose bytes match what a whole-file load would produce. It should refuse to save if the source file became unreadable or changed underneath.

Right now `Patcher::openFirmware` calls `image.doOpen(path)`, which always reads the whole file, and `save` hands `image.data()` and `image.size()` to `SaveWholeFile`. Undo bookkeeping in `cutGrownTail` and `remember` also indexes `image.data()` directly. All three assume one contiguous buffer. Once `FirmwareImage` can be backed by a paged file, that assumption breaks: `data()` has no meaning for a lazy image, and a whole-buffer save would either fail or write garbage.

My plan is to keep the Patcher thin. `openFirmware` gains a loading mode and an overload that takes an already opened `FirmwareImage::LazySource`, so a caller can open the file on another thread while plugins are read. Both overloads share the old post-open check in a small `firmwareOpened`. The undo paths switch to `image.byteAt(position)`, which works for either backing. For saving I won't teach the Patcher about pages. I'll use `ImageSave` from the patch-into-copy code: open the target, `copyLoaded`, then `finish`. For a lazy image that copies the source file and writes the changed pages over it. It then checks that the source is still unchanged and readable, and if not it aborts the temporary file instead of committing. `save` still reports through the optional `error_code`, now taken from `save.error()`. The `atomic_file` include goes away from this file.

Edge cases to keep in mind: a run that truncated the image has to leave a shorter output even though the whole source was copied first. `finish` handles that by resizing. The undo loop still stops at `std::min(image.size(), m_undo->size)`. The fuzz test should pin down that a lazily loaded run logs the same lines as a whole load. It should also check that the source file with the changes written over it equals the whole-loaded image, and that undoing a plugin restores the image as loaded in both modes.